Several small dialogs (resize, shift, noise) each carry their own private CloseWindow method. It does nothing but forward to the shared CloseDialogWindow helper. This adds duplicated boilerplate to every dialog. The dialogs should close through the shared helper directly, with no per-class wrapper, and button behaviour should stay exactly as it is.

In the resize dialog, the apply handler calls ApplyResize_Click and closes only when that call returns true. Cancel always closes. Both paths go through a private CloseWindow() whose only body is CloseDialogWindow(*this). The shift and noise dialogs have the same one-line wrapper. It adds no logic, so the cleaner fix is to call CloseDialogWindow(*this) directly in each lambda and delete the wrapper. I'm not moving the wrapper into a common base class, because that would add inheritance just to rename a free function.

I have to keep the conditional close on resize intact, so a failed ApplyResize_Click still leaves the dialog open. OkShift_Click and NoiseApplyBttn_Click stay unconditional, followed by a close. Other dialogs may have the same wrapper and probably need the same edit, so I'll check. A test should confirm that a failed resize apply keeps the dialog open, that a successful one closes it, and that cancel closes every dialog.